Our SQL script splitter breaks any statement at the first semicolon outside quotes and comments. That makes it impossible to ship a script that creates a stored procedure, function or trigger, because the routine's body contains semicolons and gets cut into pieces. Scripts should be able to use the familiar `DELIMITER` line, as with the mysql command-line client, to switch to another terminator around such bodies and back again. Ordinary scripts must split exactly as they do now.

Today `SplitSqlScript` walks the script one character at a time. It copies quoted literals and names whole, turns comments into a space, and calls `flush` on every `;` it meets outside them. No routine body can survive that. I want to follow the client convention. A line that starts with `DELIMITER`, in any case, followed by blanks and a token, sets that token as the terminator. The rest of the line is dropped and never becomes part of a statement. I only look for it when `current` trims to empty. That way it is recognised only where a statement begins, never in the middle of SQL text. I match with a `QRegularExpression` anchored by `\G` at the current index, so the match cannot drift ahead. Because the pattern needs the whole keyword followed by blanks, a statement such as `DELETE`, or a word that merely starts with `D`, does not trigger it. The terminator check becomes a prefix test for the current delimiter at `i` and then skips its full length, so multi-character tokens like `$$` or `//` work. It stays in the same else-if chain after the quote and comment branches, so a delimiter inside a literal still does not split.

Tests should cover several cases. One is a script with `DELIMITER $$`, a procedure whose body holds semicolons, then `DELIMITER ;` and plain statements. Others are a lowercase `delimiter` line, a delimiter token inside a string that must not split, and a leading `DELETE`. Existing scripts without `DELIMITER` must give the same statements as before.